When a user confirms overwriting a user preset, the choice should reach the disk immediately and survive a crash. Today it is not written at once, and there is no way to make sure a settings file's bytes are actually on disk, or to swap in a new file so readers never see a half-written one.

The binary file layer buffers writes and pushes them out when the buffer fills or on close. Close reports whether every write landed, but nothing asks the system to put the bytes on disk. I am adding SyncBinFile. It first settles pending writes through Settle and returns 0 if that fails or the record is already marked failed. It then calls fsync, retrying on EINTR, and marks the record failed if the sync errors. An unknown handle returns 0. Closing and reopening is not a substitute, because close does not fsync. Alongside it I am adding RenameFile over rename(2) so a new file can replace the old one in one step. SaveSettings probably needs a look to write through these, and AskStoreUserPreset then calls it right after a successful StoreUserPreset.

The tests should pin three things. First, a sync flushes pending data: PathSize reads 4 right after the sync and before the close. Second, a refused write surfaces at sync time: on /dev/full, a buffered WriteInt32 succeeds but the sync returns 0. Third, an unknown handle such as 12345 returns 0.